Several tests in the note editor suite repeat the same three steps to get a widget on screen: resize it, show it, and wait until the window is exposed. Each copy differs only in the widget and its size. The repetition makes the tests harder to read, because the point of each test sits behind boilerplate. It also means that any future fix to how a test window gets displayed has to be made in many places. I want every test to bring its editor on screen in a single readable statement, with the same behaviour and the same failure when exposure does not happen.

Right now the tests that need a real, laid-out window each do the same thing by hand. They call resize with a width and height, then show, then wrap QTest::qWaitForWindowExposed in QVERIFY. This happens in codeBlockAndTable for `tables` at 600 by 400, and in editorsWaitingForTheSamePicture for `second` at 900 by 600. It also happens in copyButtons, codeBackgrounds, themeChangeKeepsTheView and outlineAndHeaderLinks, each with its own size. The sequence is correct but noisy. Nothing stops one copy from drifting from the others, for example by showing before resizing or by dropping the wait.

I plan to add a small test support header, support/shown.h, next to the existing cout_capture, format_description and vault_fixture helpers. It will provide `shown(widget, width, height)`. The helper resizes, shows and returns whether the window got exposed. Returning a bool rather than verifying inside the helper matters. QVERIFY has to sit in the test function itself: a failed check inside a helper would only return from the helper, and the test would carry on. So each call site becomes `QVERIFY(shown(editor, w, h))`. A failure is then still reported against the right test and stops it, exactly as before. I considered a fixture base class or a macro. A macro hides control flow, and a base class is too heavy for one idiom. A plain function keeps the call obvious and reuses the existing QVERIFY.

The order of operations has to stay as it is. The resize must come before show, so the first layout already happens at the intended size. Each test's chosen dimensions must carry over unchanged, because copyButtons, codeBackgrounds and the toc test depend on how text wraps and where things land. In codeBlockAndTable the window is brought up after the table assertions and right before cursorRect and build_context_menu are used. The call has to stay at that point, since the cell rectangle is only meaningful once the widget is exposed. In editorsWaitingForTheSamePicture only `second` is shown, and `first` stays hidden. That asymmetry is probably part of what the test is checking, so I keep it.

This file only swaps call sites and adds the include. Other test files that repeat the same trio can probably move to the helper too, but that still needs a look. The header itself has to take any QWidget, not just NoteEditor, because `tables` may be a different widget type. In the same spirit of removing repeated conditions, the save-outcome checks elsewhere are being folded into EditorArea::keeps_edits, and the theme colour accessor into one template that serves both const and non-const ThemeValues.

No new test is needed for the helper itself. The existing tests pin it down: they must keep passing and keep failing at the QVERIFY if a window is never exposed. What I will check is that every converted test still sees the same geometry. That includes the visible copy buttons and the code background extents, which are the most sensitive to size.